The list of recently used directories lives only in memory, so it is lost every time the program exits. It should be kept in the registry-style settings store under a key that the caller supplies, and restored from that key on the next run. Order, times and the signed per-entry values must all survive the round trip. Reading a damaged or hand-edited key must not fail outright or run away; bad entries should just be dropped. Saving a shorter list must not leave old entries behind to reappear later. An empty path should not count as a directory.

Today CLastDirList only builds and orders entries in memory through make_entry, Add and the index accessors. Nothing connects it to CRegKey, so I am adding a read and a write that take a key. The layout is one value per field: "Count", then "Dir<i>", "Time<i>" and "Value<i>" for each entry, newest first, in the order the list already holds. I considered packing the whole list into one binary blob, but separate values stay readable in the store, and a single bad entry can then be skipped without losing the rest.

For the time I store 8 bytes with the low byte first, built by shifting the value from utilities::file_time_value. I do not memcpy the FILETIME, so the stored form does not depend on the struct layout or on host byte order. Reading puts the bytes back together the same way and calls file_time_from_value. The value is stored as an unsigned number by going through int32_t and uint32_t, and read back the same way, so negative values like -5 survive whatever width unsigned long has.

Reading fills a fresh list and only swaps it into place at the end, so the old entries are fully replaced. I do not trust "Count". A damaged count such as 0xFFFFFFFF would make a plain loop huge, so reading stops at the first missing "Dir<i>". An entry is skipped, and reading goes on, when its path fails make_entry (too long, or empty) or its time is missing or not exactly 8 bytes. make_entry now refuses an empty path as well, because an empty string names no directory. That also changes what Add accepts, so the header comment on Add needs updating. A null key gives 0 from both calls.

Writing stores every entry and then "Count", and returns 0 as soon as any set fails. After that it deletes trailing "Dir/Time/Value" triples starting at the new count for as long as a "Dir" at that index exists. Otherwise a later reader that ignores the count, or one that stops at gaps, could pick up the entries of a longer list saved earlier. If a "Dir" is still there after its deletion, I return 0 rather than loop forever. I use SubKeyExists to test for the value; the name is unclear, and I should probably confirm in CRegKey that it also reports plain values. The header needs a forward declaration of CRegKey, and the source needs the reg_key include.

Tests should point the store at a temporary file through QUARL_REGISTRY. They should pin down: a round trip that keeps order, times with all 64 bits set in different patterns, and a negative value; reading replacing prior entries; a shorter rewrite leaving no "Dir2"; a 5-byte "Time0" being skipped; a huge "Count" still ending; and a null key giving 0 for both calls.